The main window currently holds everything the loader runs on. That means the serial port component, the port-scan and download timers, the receive buffer, the page image, the engine counters, the model file list and the update client. A program that only needs to download, such as a command-line loader, has to build the whole window and hook into it to get at that logic. The download and scan work should be able to live on its own, apart from the controls. The window would keep only the operator's controls, the settings file and the start-up sequence. The port-scan, open/close, start-up and construction tests must keep checking the same behaviour after the split.

Right now TForm1 is both the user interface and the owner of all run-time state. Comm1, TmMainPro and TmDevCtrl sit on it next to Timer1. So do RxBuf and RxCount, PortOpened, DevCtrlState, ScanPortNo, the download counters, FirmwareImage, ModelFiles, Device, StampTime and Upd. Its member functions are spread across the subsystem folders. Code outside the window that drives a download has to go through LogHook, PageHook and RecordHook on the form. That works, but it ties every headless use to a QWidget.

I plan to move all of that into a single engine object, a DownloadEngine, and have the form own one as a member named Engine. The engine still needs to know what the operator has chosen, for example the text in the baud-rate box or the port box. The form will therefore implement an OperatorChoices interface that the engine asks, and the engine signals what it wants shown. The other way to go would be to keep the state on the form and only factor out free functions. That would leave the coupling exactly where it is. The existing "implemented in its subsystem folder" layout already marks the natural boundary. Timer1 stays on the form because the start-up sequence belongs to the window. The scan and download ticks move with the engine. The hooks for headless callers should probably become engine-side, though that still needs a careful look at how the command-line loader uses them.

This file is the port-scan test. It only has to follow the members to their new home: StartDeviceSearch, OpenPort, ClosePort, Comm1, PortOpened, ScanPortNo, DevCtrlState and TmDevCtrl all move under form->Engine. Everything it asserts should stay identical. That covers the log lines, including "[0]개의 COM포트 발견", the combo items Com2 and Com5, and COM3 staying the current text after a scan. It also covers Comm1 ending closed with DeviceName "Com8" and ScanPortNo at 9 after the full scan, and a restart mid-scan starting again from port one.

One behaviour in this file is subtle and must survive the move. A programmatic setEditText on CmbComPort must not close the port. A real keystroke must close it and clear PortOpened. Later keystrokes must only rename the device. That handler stays on the form, but it now reaches into Engine.Comm1 and Engine.PortOpened.

Another is the baud rate. When the rate box shows text that is not its selected row, the text is what counts: "br115200" with currentIndex 11 leads to BaudRateCode 12. Text that names no row, such as "fast", keeps the component's rate. This is exactly the sort of question the engine will now put to OperatorChoices, so the answer must still come from the live control text. ClosePort must also still leave PortOpened as it was, and a second OpenPort on an already open port must not reopen it, so any queued bytes stay readable.

Other tests need the same renaming. The start-up test points Engine.Upd at its local host and reads Engine.ModelFiles, Engine.Comm1 and Engine.TmDevCtrl. The construction test reads Engine.StartDir and checks that the shared counters start at zero. Its timer check can no longer find TmMainPro and TmDevCtrl as children of the form, since they now belong to the engine, so it has to look for them there. Together these tests pin down that the split leaves every observable behaviour unchanged.